When a configuration file fails to load, the user sees only the reader's own message. Nothing says which line, column or setting is at fault, or why. Examples are a value out of range, an unknown choice, overlapping alarm areas, two outputs driving one point, or clashing port numbers. The user should get a localized detail naming the place, the setting path, the offending value and the expected range or choices.

Today a failed read surfaces as one message from the reader with nothing under it, so the user has to hunt through the XML. I want a set of localized format strings in the string table to build the detail line. There is a form with line and column plus a reason. There is another that also carries the field path and quoted value, and a bare "path: reason" for checks done after parsing. Then come the reasons themselves. Some are structural: the wrong root element, nesting deeper than 10 levels, a name of 32 bytes or more, text in more than 100 pieces. Some concern values: integer bounds, an enumeration list, ASCII only, numeric length or range, element number out of range, a plain refusal. Others check the record as a whole: alarm areas, running-sum widths, SCALE of 0, two outputs driving one point, and the web, FTP and Modbus TCP ports. The line and column go in as %llu and the integer bounds as %lld, so whoever formats these must cast to match.

Listing the allowed choices needs joining pieces. A ", " separator, a "%s..." truncation and a compact "%s1 to %s%d" range keep numbered items like AI1..AI128 from flooding the message. For those paths the list-container rule should be shared, so I am making the path walker's container test public as ListItemsOf. Tests should pin each reason to its trigger, and check that the message carries the reported position and path. They should also check that a long choice list is shortened.